The page tests refer to the key-grid controls through a test-only set of aliases such as ids::kRuneKey, ids::kRun and ids::kClearGrid, and not through the IDC_ resource identifiers that the dialog templates and pages use. They also include project headers by bare file name, so they build only if every source folder is on the include path. The tests should name controls exactly as the product does and include headers by their path from the project root. A test would then break when the real identifiers change, not pass quietly on a stale alias, and the include setup would get simpler.

Today the paste, keys, template and command tests all address controls through ids::kRuneKey, ids::kInputText, ids::kResultText, ids::kRun, ids::kClearGrid and ids::kCopyResult. The template test already mixes in IDC_STATIC and IDD_ENCRYPT_PAGE, so the resource names are in scope next to the aliases. Two names for one control is the problem. If an alias and its IDC_ counterpart ever drift apart, the tests would check the wrong control and could still pass.

In this file the fix is to replace each alias with its IDC_ name: IDC_RUNE_KEY, IDC_INPUT_TEXT, IDC_RESULT_TEXT, IDC_RUN, IDC_CLEAR_GRID and IDC_COPY_RESULT. That applies to the setText and text calls in spread and to the rows in otherFieldsPasteNormally_data. The include becomes "tests/pages/PageFixture.h". I keep ids::cellControl and ids::kCellCount, because the 72 grid cells are computed by index and there is no named IDC_ constant for each cell. A helper stays the clearer choice there.

This can't be done in one file alone. The sibling tests need the same renames and rooted includes: "res/Resources.h", "cipher/EncryptCommand.h", "pages/DialogPageServices.h" and "config/BuildConfig.h". The template test also moves from FindDialogTemplate to platform::findDialogTemplate. Once nothing refers to the old aliases, I should probably remove them from the fixture header, but I still need to check that no other user depends on them. The build's include directories need the project root on the path, and I still need to look at that.

No behaviour should change. The test data stays the same: the "123" rune key, the "123-456-789" paste rows, the tab order, and the check that focus stays in the cell with no messages. If every test still passes with the real identifiers, the tests agree with the templates. The existing controlOrder and labelTexts checks already pin that down against the templates.